Text measurement keeps a small cairo image surface alive for the whole process. When the plug-in is unloaded, that surface stays behind, and leak checkers report it or fail to notice it. Measuring text should leave nothing allocated once it finishes, so unloading leaves no residue.

MeasureString in namespace tk creates a 1x1 A8 image surface once, in a function-local static, and makes a new cairo_t on it for every call. The surface is never freed, so it outlives an unloaded plug-in. The static also holds a strong reference, and cairo's pool of freed contexts can still point at it, which probably hides it from leak checkers. ScratchContext in Resources.cpp already gets the same fix, so the two match.

I could destroy the static at unload time, but that needs a teardown hook. Instead I create a surface per call and hand ownership to the context: cairo_create takes its own reference, so I call cairo_surface_destroy right away and the surface goes when cr is destroyed. The cost is one tiny allocation per measurement, which should be acceptable. A test should measure strings repeatedly and confirm that the widths do not change and that a leak checker reports no surviving surfaces.